When the program runs without a window, any message box it would have shown is printed to standard error as a bare line with no severity. Under the systemd journal these lines lose their priority and get logged as plain info. They should carry the right priority, judged from the box's icon, so an error box reads as an error in the journal.

Today main builds a default ConsolePrompts. Its ask, askText and askReason each fprintf a title, text and answer line straight to out_ and flush. That bypasses the console-line machinery we already use for log output: consoleLine and printLine, which add the "<3>" to "<6>" journald prefix when the stream is the journal. So a critical-error Abort box shows up without "<3>". I do not want to teach ConsolePrompts about journald. Instead I give it an optional printer callback that takes the line and the PromptIcon. It keeps its old fprintf path when no callback is set, so existing users keep their plain output. In main I check isJournalStream(stderr) once and pass a lambda that calls printLine on stderr with that flag.

Mapping icon to severity belongs beside consoleLine, so I add promptSeverity there: Error goes to Error, Warning to Warning, Question to Notice, Information to Info, and anything else falls back to Info. askText and askReason have no icon of their own, so they pass Question. The existing expected-output test needs its critical-error line to start with "<3>". That pins down that an Error box is prefixed when journal output is on.